The end-to-end suite starts the real program and checks single-instance behaviour, and it checks that the recorder standing in for the browser receives an address unchanged. Nothing yet drives the main window. I want two more cases. One types a query into the search box and presses Enter, and the browser should receive exactly the lookup address as its one argument, including when a quote and a blank are in the query. The other checks that the search box and Lookup button sit where the layout puts them at the window's DPI, and that the placeholder text shows.

Today the helper that reads a window's text calls GetWindowTextA. For a window in another process, that call does not ask the window. It returns only the caption the system keeps. That is enough for message-box captions. It is not enough for the search combo box, whose text the program sets and edits after creation. I will switch Text to send WM_GETTEXT so the control answers for itself. The existing callers probably read captions that both methods report the same way, but I still need to look at them to confirm they keep passing.

The recorder check in RecorderReceivesTheExactAddress has its own polling loop. It waits until any call appears and then checks that there is exactly one. The new lookup case has to wait for a first call and then a second, so I will move the loop into WaitForRecordedCalls(count). It polls RecordedCalls until there are at least count entries or kStartTimeoutMs passes, then checks for exactly count. Because of that equality check, an extra launch fails the test just as a missing one does. The recorder accumulates, so the second lookup waits for two calls and inspects index 1.

To drive the program, I could use SendInput. That needs the window in the foreground and races with whatever else has focus. I will post messages straight to the combo's inner edit control instead. Type first sends EM_SETSEL over the whole text, so the placeholder or the earlier query is selected. It then posts a WM_CHAR for each byte, so the characters replace the selection the way keystrokes would. PressKey posts WM_KEYDOWN and WM_KEYUP with the usual repeat and transition bits. Posting rather than sending matters because the keys then go through the program's own message loop. That loop is where dialog navigation could swallow Enter, and it is also where the edit's subclass is meant to catch it. The selection is sent synchronously, so it takes effect before the posted characters are handled. I find the edit through FindWindowExA: the ComboBox child of the main window, then its Edit child. The button is found by class and its "Lookup" caption.

EnterLooksUpTheTypedQuery types "example.com", presses Enter, and expects a single argument: the lookup address with the query appended. It then types a query containing a double quote and a blank. That query must arrive as %22 and %20 and still be one argument. This is the point of going through the real shell and a separate process: the in-process tests replace the launcher, so they cannot show that quoting survives the command line. The failure message reports the last argument and the argument count, so a split argument is easy to see.

MainWindowLayout converts each control's screen rectangle into main-window client coordinates with MapWindowPoints. It compares the result against design values scaled with MulDiv by GetDpiForWindow over 96. The combo should be at 8,8 and 201 wide. The button should be at 216,5 and 73 by 25. I leave out the combo's height because it follows the font rather than the layout. The same case checks that the combo reads "Enter domain, IP address or ASN", which only works with the new Text.

Both cases end with EndAndCheckNothingLeft, so the program has to shut down cleanly after lookups. Both also need entries in kCases under their own names so the runner can select them.